A few spots put an `if`/`else if` condition and its body on the same line, against the house style of a body on its own line. They are in the string-aware bracket scan in `jsonDepth` and in the attribute loop of `XML::envelope`. These lines are harder to scan and add noise when the project formatter runs. The request is to restyle them to match the rest of the code without changing behavior.

In `jsonDepth` the loop tracks `inString` and `escaped` so that braces inside string literals are not counted. Outside strings, `{` or `[` raises `depth` and updates `deepest`, with an early return once `deepest > limit`, and `}` or `]` lowers it. In `XML::envelope` the loop over `dict.entries()` emits `application` with a `.Req` suffix and passes `token` through unchanged. Both work. The only problem is that several branches put the condition and the statement on one line, which probably is not what the formatter produces. I am moving each such body except the early return onto its own indented line with no braces, because that is the smallest change and keeps the shape of the chain.

I am careful with the dangling-else chains. In `jsonDepth` the `if (c == '"')` branch is followed by a braced `else if`, and the final `else if` then decrements `depth`. That pairing has to stay exactly the same. I leave `if (deepest > limit) return deepest;` on one line as it is. This is a layout-only change, so no test changes. The existing depth and envelope tests should still pass unchanged, including escaped quotes inside strings and the limit cutoff.